Several test files no longer match the project's formatter output. In this file, the map-dump expectation, the trace-text expectation, a pair of `set_mirror` calls with trailing comments, and the expected list of host calls paired with trace text were all hand-laid-out. A formatting check or a formatter run on save therefore produces spurious churn. I want these tests to match what the formatter produces, with no change to what any test asserts. Later edits should then show only real changes, and the formatting check should pass cleanly.

These tests in the `LibraryTest` and `AttackPlanner` suites are laid out by hand in ways the formatter rewrites. Four spots do this. The `dump` string is built from `kSep`, `kEmpty`, `kSafe` and `kMarkedAtY3` with trailing `// x N` comments in a narrow column. The `trace.text()` expectation starts its string chain on the same line as the call. Two `set_mirror` calls have their comments padded far to the right. The `seen` expectation opens its vector of pairs on one line and lists the elements on the next lines at a fixed indent. None of this affects behaviour, but every formatter run would rewrite these lines and mix noise into real changes.

The fix I want is simply to accept the formatter's layout here. I considered wrapping the dump table in formatter-off markers to keep its grid look, since it mirrors the board column by column. I'm not doing that. One exception invites more, and the related test files that change alongside this one are being brought to formatter output too. Being consistent matters more than keeping a nicer hand alignment in one place.

The resulting shapes are these. In the dump, the trailing comments line up in one column for the rows `x 0` to `x 3`. The rows from `x 4` through `x 8` sit on or after a long literal row, so their comments sit much further right to line up with it. The `trace.text()` expectation breaks after the first argument. Its adjacent literals and the `+ dump + kMappingDone +` chain move to a continuation indent under it. The `set_mirror` comments drop to the normal two spaces. In the `seen` expectation, the first pair goes onto the line with the opening brace, and the remaining pairs align under it.

The delicate part is the string expressions. Several lines are adjacent string literals that the compiler joins. Others are joined with `+` to `std::string` values like `dump` and `kMappingDone`, and one line begins with a leading `+` after a comment. Reflowing must not split a literal, reorder a piece, or move a `+`. Any of those would change the expected text or even the expression's type. The literal board rows, such as the one with `[ ]`, `-_-` and `^^^` and the one with `[=]`, must keep their exact spacing, because the trace compares them byte for byte. Only whitespace between tokens and the position of comments may move.

Nothing else in this file needs to change. The test bodies, helper calls and expected values stay as they are, including `random.taken()` being 8, the host call sequence, and the `found(5,4)` and `Attack` lines. The sibling test files get the same treatment. One of them also pulls `2 + d` into a local in `lone_cross`, which I should check separately, since it is not a pure whitespace edit.

I don't need a new test. The existing tests are the check. They should compile and pass exactly as before, because every expected string and vector keeps the same contents. I'll also run the formatter in check mode over the file afterwards. It should report nothing, which confirms the layout now matches its output and won't drift again.